Today a saved `cvs log` file, or the client's output, is read whole into memory before any parsing starts. A large log therefore waits through the full read before parsing begins, and it holds the entire text at once. The log should be parsed while it is being read, in both the export and the interactive load, with the limit and out-of-memory reporting still working.

Right now ReadLogFile opens the file, sizes a std::string from file.size() and reads it in one go when the size is within the limit. A file that grows, one past the limit, or no regular file is read in 64 KiB chunks appended to the same string. The caller then hands the string to ParseLog. So nothing is parsed until the last byte is in memory. I want ReadLogFile to take a TLogReader from ParseLog.h and feed it piece by piece. One reusable buffer of ReadPieceSize bytes (1 << 20) is large enough that the per-call overhead stays small for a big log. The header has to include ParseLog.h for the type.

The limit check stays the same in form. It compares each read against limit minus what has gone in so far, and it throws std::bad_alloc just as running out of memory does, now with reader.Size() saying how much came in. The catch in OpenLogFile and the export's out-of-memory message rely on that. A read error should still return false with file.errorString(). The callers change too: RunExport passes reader.Finish() into MakeCsv, and the load controller keeps a shared reader. Tests should pin down that an empty file parses to an empty table, that a log crossing a piece boundary parses the same as the same log read whole, and that exceeding the limit throws with Size() no larger than the limit.